When a serial port fails to open, the window only shows the connection as False and gives no reason. On Linux a common cause is that the user is not in the group that owns the device. In that case the user should be told what is wrong and how to fix it on their own.

Right now SerialPort::open() returns only a bool. The window sets Connected_Text and stays silent, so it cannot tell a missing device from a busy one or from one the user has no permission to open. I plan to add a small value type to the header that records the kind of failure, the device tried, and the owning group where there is one. A virtual accessor after reset() will expose it, and it returns an empty value by default so backends that don't override it stay valid. The text is produced by a free function rather than inside the window, so it can be tested on its own, and it returns an empty string for failures that need no message.

Each backend fills in the value. The QSerialPort backend maps PermissionError to Permission only on Linux and to Busy on Windows. The virtual port gets a permitted flag so this can be simulated. The composite port forwards to its active backend and reports NotFound when it has none. Tests should check what each backend reports for each failure kind, and that only the fixable permission case produces advice text.